When a composition row is shown, it is first zero-filled and then blended onto, even though blending onto zero reduces to a single product per channel. That pass over cleared pixels is wasted work on every displayed row. The show path should produce the same pixels by a cheaper route. Every blend form, including the WebAssembly SIMD128 one, must still agree exactly with the channel-wise rule.

Today `show` fills each row with zeros and then calls `blend_row` over it. With a zero destination, the blend rule keeps only one term, (s * a) >> 8, so the fill and the destination loads buy nothing. I'm giving each form a dedicated onto-clear row routine: scalar, SSE2, AVX2, and probably the SIMD128 one. The routine ignores what the destination held, and `show` calls it instead of fill-then-blend. I'm adding a separate entry point rather than special-casing zero inside `blend_row`. Detecting an all-zero destination would cost a scan, and it would muddy the existing forms.

The WebAssembly test runs under Node, outside the main test suite, so it needs its own coverage. For every alpha I build 256 sources whose channels sweep sc, 255 - sc and sc ^ 0x5A. That gives each channel every value. I seed the destination with noise, which proves the old contents are ignored rather than read. The expected values come from by_channel(0, s), and I compare whole rows, reporting the failing alpha. Its failure message and the final success line change to name the new check. The main suite covers random lengths and offsets for all forms. It also checks that pixels past n keep their sentinel value, which pins down the tail handling.